The main window keeps a member pointer for each of its five static caption labels, Label1 through Label5. Those captions are "Current Message", "Message Board Number", "Brightness", "Presentation" and the "%" sign. Nothing reads these pointers once the window is built. They only add weight to the class and suggest the captions are live widgets that change at runtime. Please drop them so that the class exposes only the widgets the rest of the code really works with. The window must look and behave exactly as it does now, and each label must keep its object name and geometry.

In frmMain::setupUi every caption label is created through layout.label(...) and the returned QLabel* is stored in a class member: Label1, Label2, Label3, Label4 and Label5. The other widgets stored as members are things the code really uses. CurMsg, BoardNum, Bright and Present get configured and read. Send is made the default button. CommUse has its alignment set, and its "Using " text probably gets updated later. The five captions are set up completely in the single layout.label call. Their text and rectangle, plus any font and width mode, are passed as arguments, and nothing else in setupUi touches them. Keeping them as members is just leftover weight.

The fix is to call layout.label without keeping the result and to delete the five QLabel* declarations from the frmMain class. The frmAbout code already does this for its static labels, which call layout.label and throw the pointer away. The main window will then match it. I am not adding a different way to reach the labels, such as a findChild lookup. If anything ever needs them, it can find them by object name, because the "Label1" to "Label5" names are still passed in. I also keep Width::Designed on Label1, Label4 and Label5 as before, so the layout stays the same.

Before I delete the declarations, I need to search the project for any other use of frmMain's Label1 to Label5, for example in the window's controller or in tests. Any such use would stop compiling, which is fine because it would show up right away. Nothing else needs to change for this part. The separate changes to AppInfo, HelpWindow and SerialLink are string cleanups that go along with it.

A test should build the window and confirm it still has QLabel children named Label1 through Label5. Each should keep its caption text ("Current Message", "Message Board Number", "Brightness", "Presentation", "%") and its current geometry. That way dropping the pointers cannot quietly drop the widgets themselves.